When a graph is exported, the vertical y-axis title is drawn over the chart's left edge. It collides with the tick labels and sometimes with the plot itself, because the plot area leaves no room for it. The vertical title also needs to come out at a fixed, predictable point size. Wanted: exported graphs with a clear left margin holding a readable vertical title.

Right now `PainterChart::layout` insets the plot's left edge only by the widest tick label plus two gaps. Nothing accounts for the vertical title, which `drawYTitle` later paints through a `PainterSurface` over the same target. Also, `PainterSurface::loadFont` hard-codes size/10 points, so the title's size depends on whatever size the screen asks for. It cannot be tied to the room the layout would reserve. I make the conversion a constructor argument, `pointsPerSize`, defaulting to 0.1 so every existing caller behaves as before. The export path can then pass a ratio that makes the title's starting size come out at a chosen point size.

On the chart, I add a way to reserve a vertical title of a given point size. Layout then adds that font's line height to the left inset. I keep the reserve opt-in, with a default of zero, so other uses of `PainterChart` keep their current plot area. The reserve and the surface ratio must use the same constant, or the reserved gap will not match the drawn text. So the export code needs a single place that prepares the chart, and `exportGraph` calls it. A test should check that layout's plot left edge moves right by exactly the title font's height when a reserve is set, and stays put when none is set. It should also check that the default surface still maps size 100 to 10 points.